Every view, whether the console one, the test recorder or the main window, has to carry several overlapping notice methods: balloon by text, balloon by string id, and message box, plus a bare integer for line faults. This is redundant and loosely typed. Each view should handle notices through one uniform entry point that carries the text and the style, and line faults should be a typed value.

Right now the console view in this header declares ShowBalloon, ShowBalloonString and ShowMessage, and every one of them ends up on one error-stream line. The capturing handover takes PostLineFault with an int32_t. JobView is changing its interface to a single Notify(NoticeText, NoticeStyle), and the fault is becoming a LineFault. So the declarations here have to follow, or the overrides stop matching. I'm folding the three methods into one Notify override instead of keeping thin wrappers around it, because the console can ignore the style: balloons and boxes print the same way, and I'll note that next to the declaration.

The implementation needs to branch on IsStringId. It keeps the special text for the cutting-in-progress id, which is now matched against the resource constant, and it prints "message N" for any other id. PostLineFault should cast the enum back to int32_t so the printed code doesn't change. A test should check that a literal warning balloon and a message box both produce the same "tarnik-cli:" line, and that a line fault still prints as a number.